The live charts cannot be explored. A chart always shows its automatic range, so the user cannot zoom into a region of a long series, pan to another part of it, or read off the exact value of a point. They can only estimate it from the axis ticks. We want the mouse wheel to zoom and a drag to pan both axes. Incoming data must not throw that view away, and a double-click should bring back the automatic range. Hovering near a point should show its x and y values, with the quantity's name and unit.

There is one more need. Extra lines drawn over a chart beside its series, such as band edges, should be cleared together with the series and should count toward the automatic range. Today nothing ties them to the chart.

TChart is a QCustomPlot subclass. Appends only mark it dirty through the private ScheduleRedraw, and a single-shot redrawTimer_ merges those into at most one Redraw per frame. A hidden chart waits until showEvent before redrawing. Redraw probably rescales the axes to the data every time. That is the right default, but it means any range the user sets is undone on the next append. The first thing I need is state that says "the user owns the range": a userZoom_ flag that Redraw checks before touching the axes.

To set that flag I override wheelEvent, and I watch axis range changes through OnAxisRangeChanged for drags. That handler also fires when Redraw itself rescales. So I keep a userInput_ flag that is set only while a wheel or drag event is being handled, and the range-change handler sets userZoom_ only when userInput_ is true. Without that guard, the first automatic rescale would count as a user zoom and freeze the axes. Turning the zoom off goes through ResetZoom. A double-click calls it, and it clears the flag and applies the automatic range right away instead of waiting for the next append. When no data is arriving, waiting would leave the user staring at the zoomed view. A test cannot easily produce real wheel events, so SetUserZoom is public and lets a test set the axes and the flag directly.

For hover, NearestPoint searches the series in pixel coordinates within a radius. Nearness in data coordinates would be wrong whenever the axes differ in scale, and on a log axis. It returns -1 when no point is near, or when the series is empty. HoverText formats both values and returns an empty string in that case. mouseMoveEvent shows the tooltip and leaveEvent hides it. The y name and unit come from SetValueCaption, because the chart has no other way to know them. The x part probably reuses the caption already held for the footer, and that needs a check.

For overlays I add a small abstract TChartOverlay interface. The chart keeps non-owning pointers in overlays_, since QCustomPlot already owns and deletes its plottables. I deliberately keep the chart ignorant of what an overlay draws. Clear calls ClearPoints on each overlay, and the automatic range folds in ValueExtent only for overlays that are Shown and report an extent. Other code may need to react when data is cleared, for example to reset a band calculation. So Clear also emits a Cleared signal, and ScheduleRedraw becomes public so an overlay owner can request the merged redraw instead of replotting directly.

Tests should pin down several things. An append while userZoom_ is set leaves the axis ranges unchanged. ResetZoom restores the automatic range at once and clears the flag. An automatic rescale never sets userZoom_. NearestPoint returns -1 on an empty series and for a point outside the radius. HoverText has the expected name and unit. A shown overlay widens the range, a hidden one does not, and Clear empties the overlays and emits Cleared.